In the company search window, the grid's code column doesn't get a width of its own; it takes whatever default the header supplies. Once the list is longer than the window, the vertical scroll bar takes part of the width, and the two columns together probably no longer fit, so a horizontal scroll bar appears. The code column should show a full integer code (ten digits, the usual display width for an integer field) and its whole title, and the name column should stay 334 pixels. Both columns should fit inside the grid without sideways scrolling, even with the vertical scroll bar showing.

In the TFrmPesquisaEmpresa constructor, gridpesquisa gets a fixed row height of 17, a vertical header fixed at 12 pixels wide, and column 1 set to 334. Column 0 is never sized. It ends up with the header's default section size, which depends on the style and not on what the column holds. The window is 426 by 261. With more rows than it can show, the vertical scroll bar narrows the viewport, and that default width plus 334 is probably more than the space left. The result is a horizontal scroll bar, or a code column that doesn't match the field it shows.

I want column 0 to follow the rule the rest of the application uses for integer fields: ten characters wide in the cell font. That is ten times the advance of '0' in the grid's font metrics, plus 4 pixels for the cell margins. If the column title's sectionSizeHint is wider, it wins, so the title is never clipped.

I'm not using resizeColumnsToContents, because that would make the width depend on whatever rows happen to be loaded. Stretching the last section is also out, since it would move column 1 away from its fixed 334. One catch is order: the style sheet gives header sections a 1-pixel border and 1-pixel padding. The header therefore has to be polished (ensurePolished) after the sheet is set and before I read the hint. Otherwise the hint leaves those pixels out and the title could be cut. I'll keep setting column 1 to 334 after column 0.

The test should load 30 entities, one of them with code 1234567, which is longer than a normal entity code. It should check:
- the window is still 426 by 261;
- after processing events, the vertical scroll bar is visible and the horizontal one is hidden, with a maximum of 0;
- column 1 is still 334;
- each column starts at or after 0 and ends within the viewport width;
- column 0 is between ten digit widths plus 4 and plus 8, at least as wide as "1234567" plus 4, and no narrower than its header's size hint.